The file-name byte test and the snapshot stderr line don't match the project's formatter style. The byte-name list has uneven column alignment, and one concatenation runs past the line limit. Both should be reformatted with no change in behaviour, so formatting checks pass and later edits stay readable.

The test FileNamesKeepTheirBytes holds a two-row table of byte-string file names. Its entries are aligned differently from row to row, so the first row doesn't line up with the second. This is most likely what the formatter produces when it lays out a braced initializer as columns. In the snapshot runner, the line that builds "Pelorin offscreen snapshot: " plus the encoded path plus a newline is too long. The formatter wants it broken after the assignment. I'll just apply the formatter's output rather than restructure either piece, for example by splitting the array or adding a temporary for the encoded name. That keeps the change whitespace-only and easy to review.

Nothing changes in behaviour. The byte escapes in each literal have to stay exactly as they are, since they are the whole point of the test: overlong, surrogate and truncated sequences must keep their bytes. The existing test already pins that down. No new test is needed. I still need to check that the reflowed literals compile to the same bytes.